When a workspace is exported headlessly with the viewer's `--export` option, the picture should use the workspace's saved normalisation target and smoothing, not the export's own defaults. The chart and its legend should match what the user sees after reopening that workspace in the window.

The test for headless workspace export already checks two things: a workspace with a missing trace still produces a 640×400 PNG, and a file that is no workspace is refused. It does not check that the workspace's settings reach the drawing. Workspace now carries normalizeTo, smoothingPercent, mask, markers and a reference, and the window restores them. The export path probably still builds its chart from the traces, band and carrier alone, so a saved "normalize_to" or "smoothing" would be lost in a file rendered without the GUI. I want the export to use the same restore step the window uses, not a second copy of it that could drift.

The test should write a small workspace with "normalize_to": "1G" and "smoothing": 2, export it to SVG, and expect a zero exit status. Then it should look for the legend note "normalised to 1 GHz; smoothed over 2% of a decade" in the file. Reading the SVG text is the simplest way to pin this down, since the note is drawn as text.